When the single-instance guard itself cannot work, for example because its object directory is open to other users or one of its lock or mapping files cannot be opened, locked or mapped, the console says "Korvix is already running" and exits with status 0. A broken setup therefore looks exactly like a second start, and the user never learns what is wrong. The guard should keep "another instance holds it" apart from "the guard could not be used". In the second case the console should print the actual reason and exit with an error, while a real second start keeps its current message and exit code.

Today `InstanceGuard::Acquire` returns 1 or 0 and nothing else. In `AcquireNamedObjects`, a `_CRE` mutex that does not open or whose wait does not succeed returns 0. A `_RTT` wait that reports `kFailed` skips the mapping, so it also returns 0. Only a `kTimedOut` on `_RTT` reads the shared word. The lock-file path returns 0 when `LockFile::Open` fails. In every one of these cases main sees 0 and prints the "already running" line. The cause is that the platform layer drops the reason for a failure, and the guard drops the difference between a failed wait and a timed-out one.

I do not want to change the 1/0 contract of `Acquire`, because the process-wide wrapper and the tests depend on it. Instead the guard keeps a `failure_` string, and `Failure()` exposes it. It is empty when another instance holds the guard and holds the reason otherwise. `Acquire` clears it first, so a retry after the problem is fixed reports cleanly. The platform `Open` calls take a `std::string*` problem and fill it themselves, because only they know the path and the errno. `NamedObjectDirectory` passes along the message from `PreparePrivateDirectory`, and the directory is now prepared in refuse mode. A small `OpenMutex` helper adds the suffix to the base name. A `Take` helper turns `kFailed` into a "cannot lock" message using `strerror(errno)`. This relies on `Wait` leaving errno from the failing call, which probably holds for the flock-based mutex, but I still need to check it.

The edge cases follow from that. A `_CRE` wait that times out is a genuine other instance starting, so it returns 0 with no failure. For `_RTT`, I only open the mapping when `failure_` is still empty, so an open or lock failure there returns 0 with the reason and releases `_CRE` as before. Otherwise "not taken" now means timed out, and the shared token is read. A mapping failure gets its own "cannot map" message. The lock-file loop's timeout stays unchanged.

Main has to check `SingleInstanceGuardFailure()` after a 0 result. If it is non-empty, main prints it prefixed with "korvix-console:" and returns 1, and the "already running" path stays as it is. Tests should pin down two things. First, a second instance that reads the token has an empty `Failure()`. Second, a guard directory chmodded to 0777 makes `Acquire` return 0 with the value left at 0 and the directory's "open to other users (mode 0777)" message. After restoring 0700, the same guard acquires and its failure is empty again. Both tests should run for the named-object form and the lock-file form.